The console progress bar is slow on big jobs and spams plain logs. A job can report progress a million times, once per item. Each report currently strips HTML from the status and the detail and simplifies them, even when nothing will be drawn.

When output is not a terminal, a new line is printed every time the status text changes. A job whose status changes per item therefore floods the log with one line per item.

Reports should stay cheap. Plain output should print a line when the percent changes, and for a status change only about once a second at most. Forced draws keep working.

Right now `update` runs `stripHtml(...).simplified()` on the status whenever it is non-empty, and on the detail every time. Only after that does it call `draw(false)`. `draw` then builds the combined text before it decides anything but the quiet check. In interactive mode it returns early if the percent and status are unchanged and fewer than `kRedrawIntervalMs` have passed since the last draw. In plain mode it returns only when the percent and status are both unchanged. Two things follow. The cleaning cost is paid on every report, drawn or not. And in plain mode any status change prints a line, so a per-item status means one line per item.

For the cost, I keep the raw status in `m_rawStatus` and clean it only when it differs from the last raw status. The comparison has to stay on the cleaned `m_status`, because `draw` compares `m_status` against `m_lastStatus`. For the detail, I store `m_rawDetail` and clean it only inside `draw`, after the early-return checks. The text is then built only when a line will really be written. I considered caching a cleaned detail the same way as the status. The detail probably changes on nearly every report, though, so deferring the work is the better choice.

For plain output, I hoist `changed` out of the interactive branch and add a `kPlainStatusIntervalMs` of 1000. When not forced, a line is written if the percent moved. It is also written if the status changed and either nothing has been drawn yet or at least a second has passed since the last draw. This relies on `m_sinceDraw` and `m_drawn` being set whenever a plain line is written; I still need to check the code that follows for that. Forced draws, such as from `finish`, always print unless the bar is quiet. One edge case: a status change that gets skipped in the window is not dropped. It comes out with the next percent change, or with the first report after the second has passed.

A test should feed thousands of per-item status changes at a fixed percent to a non-interactive bar on a temp stream. It should check that the line count stays small, that a change in percent always produces a line, and that the first status appears immediately. It should also confirm that a detail containing HTML is still cleaned in the printed line.